Owners still read the raw keyboard table when they act. That ties every player's driving and firing to the keyboard, so a tank cannot be fed controls from any other source. The shot-physics test harness has to keep working once owners take each player's controls in place of the key array.

The harness's step() currently hands the shared `keys` array straight to each vehicle owner's doSomething. The owner interface now takes a PlayerInput instead. Spieler::readKeys turns the table into throttle, turn and fire, and the computer ignores input entirely. So the test must build each vehicle's controls itself. GameClass maps a vehicle to a player slot through its side. The harness does not set up a TickInput or sides, so the simplest equivalent is to check the owner: if it is a Spieler, read its keys from the table; otherwise pass an empty PlayerInput. The AI arena test takes the same approach.

I'll put this in a small const helper, inputOf, next to the players. A null owner would already crash in step(), as it does today, so I won't guard it. Both `gunner` and `idle` are Spieler, so the key table still drives them as before.

A test should show that holding the gunner's shoot key still produces a shell and gets contact reports on every vehicle.